On Windows, a port given as --port COM40 appears as COM1 in the log, the dialog's combo box, the recorded slot and the --unit-id names. Technicians know the port as COM40, so a single run should carry the system's COMn number everywhere. Where that cannot work, such as on Linux, numbering should stay as it is today.

Today the dialog's port search sees the table factory, where COM n is simply entry n of the table. So --port COM40 becomes COM1. The session also hardcodes "COM1" as the record's slot and uses PathOf(1) for the port. I'll wrap the table in a factory that asks PortTable::SystemName for each entry's COM number and maps number to entry. The wrapper's NumberBeyondSearch then reports the highest number, so the search can reach beyond COM32. The mapping is all or nothing. If any path has no COM name, or two entries share a number, I clear the map and fall back to entry numbering. Half-mapped numbering would be confusing. A number with no entry gives an empty path, and opening it fails with NotFound.

The session has to follow along. RunPort should be the dialog's opened port, and before the search, the first number with a path. The slot and port should be refreshed in KeepRecord, and --unit-id slots should be matched without regard to case. The test should check that COM40 and com5 keep their numbers, that COM1 is NotFound, and that a mixed table falls back to entries.